On an X11 desktop, every window opened from the main window's menu gets its own task-bar button. That covers the log, the calendar, the settings dialog and the character selection dialog. Only the character should appear there.

These windows also ignore the main window's stay-on-top setting when they open. They catch up only after being activated, and then they flicker or are re-shown to change it.

Each of them should already match the main window's stay-on-top state when it appears, and should never have a task-bar button of its own. Windows on other desktops should behave as they do now.

Today DialogWindows builds each dialog lazily and keeps it. The dialogs are TLogForm, TCalenderForm, TSettingDialog and TCharSelDialog. The log and calendar are shown through a file-local ShowInFront that calls show, raise and activateWindow. Settings and character selection go straight to exec. Nothing touches the task-bar state, so on X11 each dialog is an ordinary top-level window with its own button.

Stay-on-top is handled only by FollowStayOnTop. On an activation change it posts a zero-delay timer. That timer flips WindowStaysOnTopHint through setWindowFlag, then calls show and move to undo the hide and the jump that re-creation causes. The dialog therefore appears in the wrong state, corrects itself late, and visibly re-maps.

MainWindow already carries the logic I need. It avoids re-creation with an in-place route: QWindow::setFlag plus overrideWindowFlags when mapped, setWindowFlags otherwise. For X11 it sets the skip-taskbar and above states through XcbWindowTracker, re-applying them on Expose.

I want to pull that in-place route out as a shared SetOnTop(QWidget&, bool) beside FollowStayOnTop. FollowStayOnTop can then call it directly instead of using the timer. MainWindow's X11 state handling moves into a DesktopStates object attached to a window, and the main window and every dialog can share it. DialogWindows takes an optional XcbWindowTracker*, null elsewhere, and creates a DesktopStates for each dialog at build time with skip-taskbar set. I prefer this to making the dialogs Qt::Tool or similar, because changing the kind of window re-creates it and changes more than the task bar. The main window is also moving to "flags never change on X11, the states say it all", and the dialogs should match. I create it with a raw new and keep no pointer. I assume it is tied to the window's lifetime as a QObject child, but that still needs a check.

Before any dialog is shown, I settle its stay-on-top state: in ShowInFront, now a member, and before each exec in ShowSettings and ShowCharSelect. The state is taken from stayOnTop_ when that is set, else false. Doing it while the window is still hidden means SetOnTop takes the plain setWindowFlag branch, with no visible re-creation. A dialog that is already open and gets re-shown goes through the in-place branch. SetOnTop returns early when the flag already matches, so repeated settling costs nothing.

Other pieces have to follow. The constructor gains a defaulted parameter and the header gains a forward declaration. Whoever builds DialogWindows has to pass the same tracker it gives MainWindow::SetDesktop; that call site still needs a look. MainWindow drops ApplyWindowStates, its Expose filter and the showEvent work.

Tests should pin down four things. Each accessor builds its dialog once and Built counts it. After ShowLog with stayOnTop_ returning true, the window has WindowStaysOnTopHint before it is visible. A null tracker builds no DesktopStates and leaves the flags otherwise alone. FollowStayOnTop now changes the flag synchronously on activation, without hiding the window.